The study report gives the likelihood's sigma 1 and sigma 3 axis errors only as aggregates over every sample in a grain-count row. Those aggregates mix two kinds of sample: ones where the principal stress stands clearly apart from sigma 2, and ones where it nearly coincides with it and the axis is barely defined. A poor tail could come from the method or just from near-degenerate tensors. I want the report to show, for each row, the sigma 1 and sigma 3 errors split by how far that axis stands apart from sigma 2, with sample counts, so the two causes can be told apart.

Each sample's `Outcome` already holds the likelihood's sigma 1 and sigma 3 errors, the flipped fraction, the recommended classic index and the fitted-threshold ratio. It does not hold the true stress ratio R of the synthetic tensor. `study_one` has it as `s.ratio` but throws it away once it has copied `s.flipped`. So the first step is a `true_ratio` field on `Outcome`, filled from `s.ratio` next to `flipped`.

The grouping follows from the reduced scale: sigma 1 minus sigma 2 is 1 − R, and sigma 2 minus sigma 3 is R. Sigma 1 is well separated when R is small, and sigma 3 when R is large. I cut at 0.7 for sigma 1 (apart when R ≤ 0.7) and at 0.3 for sigma 3 (apart when R ≥ 0.3). That gives each axis a gap of at least 0.3 to sigma 2 in its "apart" bucket. I could bin R more finely, but two buckets per axis keep the table to four columns and still answer the question. I put a short comment above the table stating the relation so the thresholds are not arbitrary numbers.

The new table goes after the per-row recommendation block and before the "R and the threshold" section. It has one row per entry in `rows`, showing grains and the misclassified percentage, which matches how the other tables are laid out. Each cell collects the matching samples from `all[r]`, formats them with the existing `median_p90`, and appends the sample count. A bucket can be empty, for example if the R distribution never exceeds 0.7 at some setting. In that case the cell prints "-" rather than calling `median_p90` on an empty vector, whose behaviour I have not checked. The counts matter because a median over a handful of samples should not be trusted.

To verify, I would confirm that each axis's two counts add up to that row's sample total. With a fixed seed, the rows for existing tables should stay unchanged, since the new field is only read by this table. I would also expect the "apart" buckets to show smaller errors than the near-degenerate ones.